The test CellsPassedWithoutAnEditWriteNothing in the DocsWorkstations suite is unreliable. It assumes the editor opened in the product-lines grid holds keyboard focus. It also drives every Tab and the final Return through whatever widget the application currently reports as focused. When the window is not truly active, that focus is missing, so keys go to the wrong place or nowhere and the test fails for reasons unrelated to the feature. It should pass consistently regardless of window-manager timing.

Right now the test calls QApplication::setActiveWindow on the workstation window and then asserts that QApplication::focusWidget() equals the editor returned by gridkeys::openEditor. Each later Tab is sent to QApplication::focusWidget(), and so is the closing Return. The editors that Tab opens keep focus only when their window is really active. setActiveWindow does not make the platform activate the window, so focus can stay elsewhere or be null. When that happens the focus assertion fails, or the keys go to the wrong widget. The logic being tested, that passing through QNT, QNT_BALANCE and QNT_RESERVED without editing writes nothing, is then not actually exercised.

I'll activate the window with a->activateWindow() and wait for it with QTest::qWaitForWindowActive under an ASSERT. I'll also stop depending on the global focus altogether. I keep the grid view in a local, send each key to the editor I'm holding, and after every Tab I take the next editor from view->indexWidget(view->currentIndex()). I assert it is non-null and tag the assertion with the expected field name, so a failure says which column had no editor. The direct focusWidget equality check goes, because the test no longer routes keys through focus. The existing expectations stay as they are: the stored series, the balances string, and QNT left at its value. They are what proves that passed-over cells write nothing.